The Save and Export tool screens find the cube they act on by looking up the sales cube screen in the global screen registry, not by being told which cube opened them. They should act on the cube of the screen that opened them, and they should fail cleanly if that cube is gone.

Today SaveForm::OKButton_Click and fexport each call a local screenCube() helper. That helper asks ScreenRegistry for "fcubovendas", casts the result and returns its cube(). This ties both tools to one named screen. They break quietly if the registry holds a different instance or none at all. It also makes both sources include fcubovendas and screenregistry. I want the cube screen to hand its DCube1 to the tool when it opens it. A small showTool template in fcubovendas can get the tool from the registry, call setCube, and then show it. I hold the cube in a QPointer so that a destroyed cube reads as null instead of dangling. The existing null checks then take over: SaveForm still raises error 91, and the export simply returns.

In fexport the data-field list used to be filled in the constructor. That has to move into setCube. I skip the refill when the same cube is given again, so reopening the tool does not repopulate the list. I still need to check whether fillDataFieldList clears the list first, in case the cube changes. The item-check handler uses m_cube too. A test should open each tool from the cube screen and confirm that save and export hit that cube. It should also confirm that deleting the cube gives the null-cube path and not a crash.